The clinical summary window has tabs for the referral form and the referral letter, but both are blank placeholders. Picking either referral item from the document buttons selects an empty tab, nothing is filled in, an existing referral for the admission is never shown, and Save stores nothing for it. Staff have to write referrals elsewhere. Both tabs should work like the other pages. Opening an admission should load its referral, choosing a referral item should fill in the usual defaults, and Save should store the referral on the active tab. If the database refuses the referral, the user must be told and must not see "Saved successfully".

Today `createPages` builds the editor pages into `pages` and then calls `pages.resize(PageCount)`, which pads the list with nulls. For those null slots the tab loop adds a bare `QWidget`. The header comment speaks of "page 13 or 14", and the enum values `ReferralForm` and `ReferralLetter` name those two slots, so both referral tabs are padding. Nothing in `load`, `documentButtonClick` or the save path knows about referrals. That is why the tabs are dead.

I am building a `ReferralFormPage` and a `ReferralLetterPage` and appending them after `DeliveryOutcomePage`. The letter page takes a `Referrals` member, `referrals_`, which is constructed from `dm` and `session` in the same way as `companions_`. I am dropping the `resize`. With the two real pages the list should reach `PageCount`. It still needs a check that the count matches exactly, because the loop calls `pages.at(page)` up to `PageCount`. A short list would then fail there instead of quietly showing a blank tab. I keep `referralFormPage` as a public pointer, like `drugsPage`. That lets `EditorAssembly` attach it to the session and to an ICD browser it now owns, probably so the diagnosis can be picked from the ICD list.

For loading, `load` runs `referrals_.REFERRALUI()` and then `GETREFFERALRECORD(admission)` after the summary is opened, and before `context_.admission` is set and pages are told. The pages then see the referral row when they reload. These method names are odd and their exact split of work is unclear. I am calling them in the order the class expects and not renaming them here.

For document selection, `documentButtonClick` already prepares companions and selects the tab. After that I call `fillReferralDefaults(code)`. It forwards to `REFFERALFORM1Click` with the admission and `cboKIV`'s current text for the form. For the letter it forwards to `REFFERALLETTER1Click`, and for every other document it does nothing. Keeping this in its own method keeps the document switch readable. I could route it through the pages themselves, but the defaults live in `Referrals`, which only the letter page is given.

For saving, `saveReferral` looks at `cxPageControl1->currentIndex()` and returns true unless a referral tab is active. Otherwise it calls `referrals_.save` with the matching document code and the admission. It catches `DatabaseError`, shows `error.text()` through `messages_.error`, and returns false. `SaveExecute` now ends by returning this result instead of a bare true. In `btnSaveClick` the else branch shows "Saved successfully" only when `saveReferral` succeeds, so a refused referral no longer gets a success box. One edge case: when `isPosted()` is true in the first branch, `SaveExecute` is skipped, so no referral is saved there. I should check whether that matches what posted admissions allow. Saving only the active tab matches the header note. Saving both every time would write rows the user never opened.

A test should open an admission that has a referral and check that the form page shows it. It should check that choosing the referral form fills the KIV text and that other documents leave referral fields alone. Save on a non-referral tab should not touch referrals, and Save on either referral tab should write one row. A forced `DatabaseError` should show the error box, make `SaveExecute` return false, and suppress "Saved successfully". It should also check that the tab count equals `PageCount` with no blank placeholders left.